The plug-in tests can only drive the Linux build of the plug-in. They dlopen the host library and the plug-in into the test process. So the Windows DLL, the thing that actually ships, is never run through the same suite. I want the test harness to be able to drive a development host program instead, with the plug-in beside it (the Windows DLL under Wine). The tests themselves should stay unchanged and read the same either way. The one visible difference is the plug-in's folder, where its configuration file lives. Tests must be able to find it in both setups.

Today the harness has a function-local static that sets TNOFFER_LIBRARY, dlopens libTNOffer.so and then libtaoke.so from buildDirectory(), and keeps both loaded for the whole process. PluginHost looks up tnofferReset and the plug-in exports by name and calls them directly. That ties every test to in-process dlopen on Linux. It also bakes the assumption that the plug-in sits in the build directory into tests such as the configuration test, which builds its ini path from buildDirectory().

I'll put a connection object behind PluginHost. It holds a std::unique_ptr to a forward-declared PluginConnection, so the header stays free of its details. The constructor picks the connection based on TAOKE_DEVHOST: empty means connectInProcess(buildDirectory()), keeping today's behaviour; otherwise it starts the named development host program and talks to it over pipes in exact mode. Calls into the plug-in and reads of recorded host calls go through that connection. This keeps the public API intact, so existing tests need no edits. The alternative of separate test binaries per target would duplicate the suite.

The lifetimes differ. In process the libraries still stay loaded for the whole run. A devhost program lives only as long as its PluginHost, and the header comment must say so. I'll add a static pluginDirectory(): the build directory, or the parent folder of TAOKE_DEVHOST. The config test switches to it. The devhost needs a reset command so a fresh PluginHost can forget state, and its help text has to list it. The key risk is text corruption over pipes. A test should push a GBK string containing quotes, a lone backslash, a backslash as the second byte of a GBK character, a tab, CR/LF and a control byte. It should check the string comes back intact from the window and from a recorded TN_setGroupAddRequest call.